Lists drawn on a screen's glass, such as the login roster and the mission lists, cannot be scrolled. A list with more rows than it shows has no scroll bar, and neither the mouse wheel nor the keyboard reaches it. Rows past the visible area stay out of reach. The screen should hand the wheel, keys and scroll-bar reports to the windowless widgets it holds, so such lists can be scrolled and navigated.

Today the widget container forwards only mouse buttons, mouse moves and painting to its windowless widgets. The screen's default message handler passes WM_VSCROLL, WM_KEYDOWN and WM_MOUSEWHEEL on to the default window procedure, so a glass list never sees them. I am adding three entry points to the container. onMouseWheel offers the wheel, in order, to each visible, non-windowed widget whose hit test contains the point, and stops at the first that scrolls. onKeyDown offers a key to each visible, non-windowed widget until one takes it. onVScroll goes to every non-windowed widget, because each widget can tell its own bar's id from the report. The first two return a bool so the screen falls back to the default procedure when no widget takes the message.

The screen has to route WM_MOUSEWHEEL itself. The wheel arrives at the focus window, so first I try whatever window sits under the pointer, then convert the point to client coordinates and ask the container. Most of the tests belong with the glass list. They should check that the bar appears only when rows overflow, that the wheel moves three rows per notch without ever passing the last full page, that a bar report carrying a different id is ignored, and that keys move the selection into view.